The command-line arranger copies every file it loads wholly into memory before working on it. For large source files that is wasted time and memory in a run that only reads, arranges and saves once. Large files should be worked on straight from disk. Arranging must stay correct when another program changes or shortens such a file mid-run: nothing made from mixed old and new bytes may be saved or reported, and a shortened file must not end the run.

Today SourceDocument holds its bytes in a std::string, and its lines point into that string. LoadSource reads the whole file with ReadWholeFile and passes the string to LoadSourceBytes. To let a large file stay mapped, I am changing the member to a SourceBytes type that can own a string or hold a shared MappedFile. LoadSourceBytes takes that type, so its callers need a look, and so does any code that uses doc.bytes as a string. The change-applying path, for example, has to copy through view(). I am putting mapping behind an opt-in mayMap flag instead of making it the default. An editor keeps its document open for a long time, and mapped bytes can change under it. Only a quick, single-run caller such as the arranger should accept that risk.

The hard cases come from the file changing while it is mapped. If MappedFile::Stamp fails after loading, LoadSource falls back to an ordinary read. If that read fails too, doc and list keep what the mapping showed, so the header has to say that StillAsRead() disowns them. The save check asks StillAsRead() before CompareWithDisk, so a shortened file is caught. The arranger must check it again before reporting. Tests should cover a large file that is shortened and one that is edited in place with its time put back. In both cases the other writer's bytes must remain, and the other files must still be arranged.